When the main dialog is built with its default window operations, the message boxes it raises are not tied to the dialog window. They can appear detached from it, for example not centred over it and not blocking it, which feels wrong next to a resizable top-level window. Boxes should belong to the dialog that raises them. The layout tree for the main window is also built from one long positional list of twelve controls, which is easy to get out of order without notice. Callers that inject their own window operations, such as tests, should behave as before.

Today the public default constructor delegates to a private one, passing a freshly made QtWindowOperations that knows nothing about any window, plus a null "given" pointer. The private constructor keeps the owned object in ownOperations and binds the operations reference to either the given object or the owned one. Because QtWindowOperations is built in the delegating call, before the QDialog base exists, it cannot sensibly be handed this dialog as its window. That is why the boxes come out unparented.

I want to build QtWindowOperations inside the member initializer list, after the base has been constructed, and pass it this. To do that I collapse the private constructor to take only the given pointer and replace the unique_ptr-plus-reference pair with an OwnOrGiven<WindowOperations> holding either the injected object or the owned one. The operations reference then binds to it. I could keep the old two-argument form and pass this from the delegating constructor, but at that point the QDialog part is not built yet, and I would rather not hand out a pointer to a half-constructed widget. Declaration order matters here: windowOperations has to come before operations in the class so that the reference binds to an initialized holder, and the header needs updating to match. The injected path stays a plain reference, so tests keep their fakes.

Separately, MainWindowTree now takes a MainWindowControls with named fields instead of a positional list. OnInitDialog fills each field by name, which guards against swapped controls. Its declaration changes with it. ResizeLayoutDialog also owns its QtWindowLayer now, so Layout gets *windows. A test should pin down that the default dialog's boxes are parented to the dialog, that injected operations are still the ones called, and that each control lands in its own slot of the layout tree.